Several view components each work out for themselves where a window stands: they query the buffer for its offset interface, fall back to the origin when it is missing, and build a rectangle from that offset and a width and height. The device renderer, the window cache layer, the scroll layer and the rect collector all carry their own copy of this, written in slightly different ways. I want one shared definition of "the window's placed rectangle" and "a buffer's offset", so that these components cannot drift apart on how a window is placed. Behaviour should not change.

In the device renderer, window_offset queries qvVBufOffset on window_ and returns {0,0} when the interface is missing. A file-local helper, device_renderer_rect, turns an offset plus w and h into a qvMathRectOf<double> running from (x, y) to (x + w, y + h). resize_memory, redraw and apply_left all use that helper. The window cache layer, the scroll layer and qvViewRectCollector::invalidate each repeat the same steps against renderer->vbuf(), or against cache_ in the cache layer's case. Every copy falls back to the origin when the offset interface is absent. That agreement depends on each copy staying in step with the others, and nothing enforces it.

I will put three helpers in a views header that every component can include. One returns a buffer's offset as qvCrdOf<long>, with the zero fallback. Another builds the placed rectangle from an offset and a width and height. A third helper composes the two for a renderer, using its vbuf, width and height. That covers the window_rect methods and the collector directly. The device renderer uses the two lower pieces, because it calls them with memory_'s size or with explicit w and h rather than the renderer's own. The cache layer's cache_rect needs the same two pieces applied to cache_. I could have kept device_renderer_rect and exported it from the renderer. But the rectangle is a property of how a view is placed, not of the device renderer, so a small placement header fits better and keeps the other layers from depending on the renderer implementation.

There are edge cases to keep. The shared rectangle helper must accept negative sizes unchanged, because redraw computes window_rect for a -1 x -1 selector window before it checks the unbounded flag. The cache layer's old helper produced double coordinates directly. Going through long and then double gives the same values for integer offsets. The collector's w > 0 && h > 0 guard has to stay in front of the overlap test, and the window_rect guards in the cache layer stay where they are. Once the scroll layer and the collector no longer query the offset themselves, their includes of qvVBufOffset and qvVBufObject can go. I still need to confirm that nothing else in those files relies on them.

Tests should pin down three things. The rectangle for a buffer with an offset is (x, y, x + w, y + h). A buffer without the offset interface yields a rectangle at the origin. After a scroll in apply_left, valid_ is still clipped to the memory's placed bounds, and the collector still drops invalidations that fall outside the window.